The end-to-end tests each build their scratch directory under the system temp path, and that directory's name depends only on the test case. Two test runs at once, such as parallel ctest jobs, separate build trees or several users, share and wipe each other's directories and fail at random. Each run should get its own working directory.

Right now TranscriptFilesAndStatus builds `work` as `fs::temp_directory_path() / ("kaldor_e2e_" + GetParam())`. It then calls `remove_all` on it, recreates it and copies the case files in. The name depends only on the parameter, so any other process running the same case at the same time lands on the same path. One run's `remove_all` can delete files the other is reading or has just written. I want a suffix that is unique per process and stable within a run, so I'm appending `_` and `std::to_string(::getpid())`, which needs `<unistd.h>`. A random or `mkdtemp`-style name would also work. The pid is simpler, though, and it keeps the existing remove-then-create flow intact.

A pid is not unique across hosts sharing a temp mount, and it can be reused later. With reuse, the leading `remove_all` simply clears stale leftovers. The example test and the terminal test build their directories the same way, so they need the same suffix. A test should show that two concurrent runs of a case both pass.